Clicking a search or translate button in the browser's search strip feels slow. The results or translation window is only created and made ready once the click lands, so the user waits for window setup and the connection to the service on top of the page load. The window should get ready while the user is still typing or moving toward the button, so the click only has to load. A window readied this way but never used should not hold a page process indefinitely.

Today the Windows class creates each kind of window on first need, through the registry's create callback. It has browser(), show() and close(). When SearchStrip::on_search runs, browser(Results) may create the window then and there, then loads the request and shows it. All the setup cost lands after the click. I want a prepare(kind, address) on the Shell interface. It makes the window if it is missing and asks its engine to prepare_for the address, so the connection can be warmed early. SearchStrip calls it when the pointer or focus enters the box or button, when the text changes, and, with an empty translation request, on the translate button.

A window made only on a guess holds a page process, so I drop it after a minute of non-use. That is sixty seconds: Japanese typing through an input method still takes only seconds. Each kind gets a sigc::connection in an array indexed by slot_index. prepare() restarts the timer only if it made the window now or a timer is already running. A window the user already had, or one another window loaded, must never be closed behind their back. show() and close() disconnect the timer. When the timer fires, it closes the window only if it exists and is not on screen, and it returns false so it runs once. Windows now inherits sigc::trackable so the mem_fun slot dies with it, and the destructor also disconnects the timers.

The keep-alive time is a constructor parameter so tests can use milliseconds. A test should show three things: a prepared, unshown window is dropped; a shown one survives; and preparing a window that already existed with no timer running never arms the timer.